Opening and using a serial port is fragile in ways that hurt real use. Opening a port that another program already holds succeeds, so two owners split the replies, and probing wakes a device that is busy. Any path opens, even a regular file or /dev/null, which then swallows requests. A signal from a host such as Python makes reads and writes fail for no reason, and a write the line cannot take at once is dropped half-sent. Child processes keep the port open, and FTDI adapters hold replies back for 16 ms. Opening should refuse a non-terminal (ENOTTY) and a port held by another owner (EBUSY). Reads and writes should survive signals and slow lines.

Today `open_tty` opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, sets up termios, raises DTR and reports 1. It takes whatever the path names. It does not check for a terminal, does not coordinate with other openers, and does not mark the descriptor close-on-exec. `xsputn` and `overflow` make a single `write` and count anything short of the full length as failure, with the note that a partial write is not retried. `timed_read` already treats EINTR from `ppoll` as "keep waiting". A `read` that returns -1 with EINTR, though, falls straight into `return -2`. So a signal handler installed without SA_RESTART, as Python installs its own, turns a healthy line into a failed read.

On the open path I add O_CLOEXEC, so a later child cannot keep the port and DTR alive. I refuse non-terminals with `isatty` before anything is written, because a FIFO or /dev/null would take the first request as data. For ownership I take `flock(LOCK_EX | LOCK_NB)`, the same lock pyserial's exclusive mode uses, so we and Python tools exclude each other. I retry on EINTR. Only EWOULDBLOCK means another owner, and that maps to EBUSY. Any other lock failure is ignored, in keeping with the rule that set-up results are not examined. Both refusals have to close the descriptor and leave a meaningful errno. `close` may overwrite errno, so a small helper closes first, then sets errno and returns -2. The header comment on `open_tty` needs the ENOTTY and EBUSY cases.

For latency I ask the driver through TIOCGSERIAL/TIOCSSERIAL to set ASYNC_LOW_LATENCY, which for FTDI drops the latency timer from 16 ms to 1 ms. I read the flags first and OR the bit in so the rest of the driver's settings are kept. Ptys and many drivers refuse, which is fine. The result is returned but open does not depend on it. The call is public so it can be tested.

Writes need a real loop, not a retry-once. A half-sent request would look to the device like a command of its own. So `write_all` keeps the one-write fast path. After that it accumulates partial progress and waits on POLLOUT with `ppoll` until the rest goes out or `kReadBudgetMs` runs out, the same budget reads have. EINTR writes retry at once without polling. EAGAIN polls. Any other errno fails with the write's own error. On timeout errno becomes EAGAIN, unless the last attempt was interrupted, in which case it stays EINTR. POLLNVAL maps to EBADF. After a hang-up I just write again and let the driver report its error. `request_sent` then means the whole request went out, not just some of it. In `timed_read`, a read that returns EINTR simply loops.

Tests need some scaffolding. An `ioctl` interposer in the test binary counts TIOCGSERIAL/TIOCSSERIAL and can play a driver that grants the request. That checks that the set call carries ASYNC_LOW_LATENCY and keeps the existing flags. A SIGALRM storm through a thread-directed timer, with a handler lacking SA_RESTART, should show reads and writes completing intact. The fake device needs a way to stop and resume draining its master. Then a stalled line shows a write finishing once reading resumes, and failing with EAGAIN within the budget if it never does.

Opening tests should cover these cases. A regular file and /dev/null fail with ENOTTY and leak no descriptor. A second open of a held port fails with EBUSY. The descriptor carries FD_CLOEXEC. In probing, a held port should be skipped quickly, with nothing written to it and the owner still good. The error line should read `[16] Device or resource busy`.